The title screen's main menu is hard to read because its rows sit straight on the busy background, and nothing marks which row is selected except the cursor state itself. The menu should be drawn over a dark, semi-transparent panel, with the selector image placed beside the current row and following it as the cursor moves. This matters because players need to see at a glance which option they are choosing. It should also be covered by a test that runs without a display window.

The menu drawing, which the tests reach through title_menu_draw with the fixture's render state, probably draws only the row labels today, with no backing panel and without blitting render->bitmaps[BMP_SELECTOR] at the cursor. I still need to check exactly what it draws before adding to it. What I want is a filled rectangle in a dark grey of roughly (0.13, 0.13, 0.13, 0.73), followed by the selector bitmap at a fixed x beside the row that title.cursor points to. Rows are 10 pixels apart. The panel must stay within a horizontal band so that columns 119 and 361 are left untouched at row 185. I will use the primitives addon's filled rectangle rather than building a panel bitmap, because it needs no extra asset and scales with the menu.

The test needs to pin down both behaviours without a real display. I will switch to memory bitmaps and save and restore the target and new-bitmap state so nothing leaks into other tests. The primitives addon has to be initialised there. The selector becomes an 8×8 pure white bitmap, so its pixels read back as red 255, which nothing else on a black screen produces. With the default blending, the panel over black should read close to 33 in red. That is why I compare with a tolerance of 1 and not exactly.

I check cursor 0 and cursor 2. For each, the selector column at the cursor row must be 255 and the column at the other row must not be, which proves the selector moves rather than sitting on every row. Row labels could overlap the sampled points, so I sample at x=130, left of where the text probably starts. Afterwards I clear the BMP_SELECTOR slot before destroying the bitmap, so the fixture's teardown does not free it a second time.